The commissioning-time test simulates a full hour of 80 ms passes only to check that the hours and seconds counters advance. That makes it needlessly slow. It should cover a shorter span, with tolerances scaled to match, and still check accumulation and the later reset.

Right now the test runs `45000 - 13` passes at R80 after the first second. The 13 passes already run are subtracted so that the total reaches one hour. Then it expects `DATALOG.COMMISH_TIME.OUT_1` near 1.0 within 0.01 and `t->sec` near 3600 within 40. Counting hours needs no full hour. Ten minutes (`7500 - 13` passes at the same rate) still exercises the seconds-to-hours conversion, and the expected hours become 1/6. I would rather shorten the span than change the pass rate or fake the clock, because the point is that real pass counting drives the timer.

The tolerances have to shrink with the span, or they stop checking anything. 0.01 h is about 36 s, which is a large share of ten minutes, so I tighten it to 0.002 h. The seconds check becomes 600 within 8. The 1/6 expectation is not exact in float, and the tolerance absorbs that. The rest of the test stays as it is: it clears `DATALOG.COMMISH_MODE.LATCH_R`, runs three passes and then reads the hours.